The background reading of a data set's kept row order opens a second connection of its own, and that connection skips most of what the program checks when it opens a database normally. It copies the raw driver settings, runs only the route check and then opens directly. So the reading can reach a file or server that the data set's own opening would have refused or treated differently. The reading's connection should be opened exactly as the data set's own is, with every check applied, so both always agree on what is opened.

Today `KeptOrderReading` takes a `QSqlDatabase`. It copies the driver, database name, user, password, host, options and port, and on its thread builds a named connection from them, using a process-wide counter for the name. It opens that connection only if `RouteRefusal` passes, then removes it. Everything else that `TIBDatabase::Open` does is skipped: refusing a file already found damaged, the engine configuration root check, the handling of a file replaced while it is being opened, and whatever else Open guards against. The two connections of one data set can therefore open under different rules.

The narrower fix would be to copy more checks into the thread, next to the `RouteRefusal` call. That just duplicates Open and lets the two drift apart again. Instead I have the constructor take a `TIBDatabase` and copy only its public settings: `DatabaseName`, `UserName`, `Password` and `CharacterSet`. The thread then builds its own `TIBDatabase` and calls `Open()`. Because `TIBDatabase` names its connections itself, the local counter and the explicit `removeDatabase` go away, and so does the `LoopbackServer` include. I still need to confirm two things: that `TIBDatabase` exposes its underlying `QSqlDatabase` through something like `Sql()` for `ReadKeptRowOrder`, and that its destructor closes and removes the connection. The connection has to go out of scope inside the `try`, before `done_` is set.

Open reports refusals by throwing. The existing catch-all already resets `order_`, and the data set then reads the order itself and explains why it cannot, so a refusal degrades as it did before. The header comment and every caller must change to pass the data set's `TIBDatabase`. A test should pin down two things. A reading on a database that Open refuses, such as one already marked damaged, ends done with no order. A reading on a healthy database still yields the same order as before.